Importing a roster from a CSV file or workbook only works when the column headings are ones the reader already recognises. If a club's sheet says "Kid" rather than a known name heading, the import either fails for lack of a name column or quietly drops columns. Users want to say by hand which column holds what, or that a column should be ignored. They also want that answer remembered for files with the same headings, so the same club export imports cleanly next time without being asked again.

Today readRosterFile and readRosterBytes take only an optional split column, passed as a QString down to readRosterText, the xlsx reader and the old workbook reader, and finally to readPlayerColumns. Column recognition is purely heading-based, through recognisedHeadingCount and the table reader. A file with unfamiliar headings has no way in apart from renaming them in the file, and the caller has no view of what the headings were, so there is nothing to build a matching dialog on.

I want a single options value in place of the bare split-column string, so that both the split column and a set of hand-chosen column roles travel together. That is ReadOptions, holding splitColumn and ColumnChoices. Adding a second defaulted parameter instead would leave every call site ambiguous and easy to get wrong. The choices map a normalised heading to a ColumnRole, or to nullopt to mean "ignore this column", and they should beat the built-in recognition, including during separator sniffing. Otherwise a semicolon file whose headings are all unknown might be split on the wrong separator. The import also needs to carry back a preview of the headings and first rows. When no name column is found, a subclass of RosterFileError should carry that same preview, so the UI can offer matching and then retry. JSON keeps rejecting a split column as before.

Remembering choices belongs in a small store keyed by the whole heading set, written to a JSON file whose parent folder may not exist yet. Lookup has to survive case and trailing punctuation: "KID", "mobile" and "Shirt." should match "Kid", "Mobile", "Shirt". A subset of the headings must not match, and distinct heading sets must not overwrite each other. The main window first reads plainly. It retries with any remembered choices, whether the plain read worked or threw the unmatched error, and it offers "Match Columns…" only when there are headings to show.

The existing tests move to the brace form of the options. A new test should pin down that choices win: "Kid" becomes the name, "Mobile" is explicitly ignored, and the unmatched "Shirt" is also listed as ignored. The preview should keep the original headings in order. The store should come back empty for an unknown set, round-trip a remembered set under loose spelling, reject a partial set, and keep a second heading set's choices separate.